The benchmark's export child still drives a panorama export through the media input object. It asks that object for the frame count, the video write and the export timings, and it reads the stitch settings as flat fields on the export parameters. The export loop now lives on its own and takes the two lens inputs over, and the stitch settings now sit in a group of their own. So this benchmark needs to build and time an export the same way the library does. Otherwise it no longer builds and no longer measures the real path.

Today export_child fills orbv::ExportParams with lens_radius, luts1/luts2, maps and rotation as top-level fields. It includes stitch/export_params.h. It counts frames with media.export_frames on two empty TimeWindows, writes through media.write_video(out, params, progress), and reads decode/stitch/encode/total from media.export_timings(). The library side has moved. The params header now lives under media/, and the stitch fields sit under params.stitch. The export loop is a standalone PanoramaExport that takes the inputs from libavIF with take_input(0) and take_input(1). That matches how run_frame_loop and the audio benchmark now work, so this call site has to follow.

I could keep a thin wrapper on libavIF, but the library itself no longer goes that way. So I build PanoramaExport from media.take_input(0), media.take_input(1) and params, after the maps are timed. I announce panorama.frames() and take a JobOutcome from write_video. A nonzero result returns 1, and the timings come from outcome.timings instead of the media object. One difference is that the old call passed empty windows explicitly, while the new one reads the windows from params. I'm probably relying on their defaults in ExportParams being the whole-clip windows; that needs a look. build_stitch_maps now gets params.stitch.rotation, still at its default.

The printed line keeps the same six numbers in the same order, so whatever parses it stays valid. I should check that the benchmark runs end to end and that the decode, stitch and encode times are still nonzero.